FILETIME and the common pointer aliases (LPVOID, LPCVOID, PVOID, LPDWORD, LPLONG, LPBYTE) are declared in the OLE types header, and file streams carry their own timespec-to-FILETIME conversion. Kernel-level code needs the same definitions and conversion, and should not have to pull in OLE headers to get them.

Right now the OLE types header defines struct FILETIME with dwLowDateTime and dwHighDateTime, along with LPVOID, LPCVOID, PVOID, LPDWORD, LPLONG and LPBYTE. FileStream has a local ToFileTime helper in an anonymous namespace. It adds the 1601 epoch offset, 11644473600 seconds, scales to 100-nanosecond ticks, and splits the 64-bit count into the two DWORD halves. Nothing outside that file can reuse it. I plan to give FILETIME a home in kernel/win_time.h next to a shared halyard::FileTimeFromTimespec. The OLE header will then include that header and drop its own FILETIME, so there is still a single definition and no duplicate-struct conflict. The pointer aliases leave the OLE header as well. They probably belong in kernel/win_types.h, and I still need to confirm each one is declared there, or code that uses LPVOID and the rest stops compiling.

FileStream::Stat will call the shared helper for mtime, atime and ctime, and its private ToFileTime goes away. The arithmetic has to stay exactly the same. A test should check a few conversions. The Unix epoch at zero nanoseconds should give 116444736000000000. tv_nsec values that are not whole multiples of 100 should truncate. A value past 2^32 ticks should show up correctly in dwHighDateTime.